When a Modbus request is cancelled, its reply can still arrive later. Today that late reply can be taken as the answer to the next request if it has the same shape, such as a read of the same function and register count. Bytes the link throws away while it waits for a reply are also dropped without any record.

What I want:
- After a cancelled request, the next one holds off until the owed reply has come or the line has been quiet for a guard time, and then it is answered correctly.
- Every discarded reply, frame or run of noise is logged as a warning, with its bytes.
- The link tests fail with a clear message when a reply is not taken, instead of hanging.

The link tests start a request by wrapping `run_blocking` in `std::async` and then call `future.get()`. This happens in `exchange`, in `ReplyInPiecesAmongNoise` and in `ALostLineFailsTheRequest`. If the link does not accept the reply the peer wrote, `get()` never returns and the whole test binary stalls. Nothing tells me which reply was being awaited. Even if I added a timed wait, the `std::async` future's destructor would block as well. Nothing in that pattern can cancel the coroutine.

So I will run the body through `runtime::spawn_cancellable` behind a small `InFlight<T>` helper. The helper waits with a deadline of `kPatience`. On timeout it records a failure that says what was awaited, cancels the task and waits once more. The promise sits behind a `shared_ptr` captured by the completion callback, so the callback can outlive the helper. The second wait can also time out. In that case the body is still running on the runtime and references the test's `Link`, so returning or unwinding would leave it touching freed state. The honest choice is to fail and `std::_Exit(1)`.

For the failure message I want the bytes. I will add a local `hex` helper so `exchange` can say "the reply … to the request …". The two other call sites describe their situation in words.

The behaviour I want to pin down is the reply owed to a cancelled request. The library side probably has to remember that a reply is still owed and keep the next request from being sent until one of two things happens. Either a frame that matches the owed reply arrives, or the line has been quiet for `kOwedReplyGuard`. The first test abandons a read of 2000/6 and starts a read of 2012/6, whose reply looks identical. It checks three things:
- The line stays quiet for 60 ms.
- After the late reply is written, the new request goes out and gets its own values.
- The only Warn record says "discarded the late reply to a cancelled request:" followed by the `debug_fmt::hex_list` of those bytes.

The second test covers the reply that never comes. Noise written every 60 ms must keep postponing the request. The request must go out no sooner than `kOwedReplyGuard` after the last noise. The noise is reported as one record, "discarded bytes received before the request:", with all three chunks joined. Once nothing is owed, a following request must go out promptly; the test reads it with an 80 ms limit.

Discards during an ordinary wait need logging too. A table-driven test puts each of these before a good reply, in the same write:
- a reply with a broken CRC
- a reply from another slave
- a reply of another function
- plain garbage
- garbage followed by two frames

It expects one "discarded a frame that is not the awaited reply:" warning per frame, in order. That pins down that garbage and the frames after it are split and reported separately rather than lumped together. I filter the connection's log buffer for Warn records with target `qn_device_sdk::utils::modbus`, so unrelated records do not disturb the comparison.

One more edge case is a call that is cancelled after it has discarded something. Its records still have to appear. I will drive that with `spawn_cancellable` directly: a bad-CRC reply only, a 100 ms check that the call has not ended, then cancel and expect the warning.

The existing `ALateWriteEchoIsNotTakenForAnotherWrite` test now also sees the late-reply discard, logged before the `IllegalDataValue` failure, so its expected records change. The new headers are `<cstdlib>` and `<memory>`, plus the debug format header for `hex_list`.